The disk, network and process lists are fixed arrays with a hard ceiling. A machine with more entries than that silently loses the rest, because collectors stop at the array capacity. The lists should grow to hold whatever a collection finds. The test that checks the library's pristine starting state must keep working once the lists change shape.

The test environment's InitialStateProbe records whether every global starts zeroed. Today it runs all_zero over s_disks, s_nets and s_procs as plain arrays and checks s_disks_count, s_nets_count and s_procs_count separately. Those globals are becoming record_list objects. Each holds a pointer to its initial storage, a count, a capacity and an on_heap flag. The generic all_zero would compare the struct's bytes, and that goes wrong here: the items pointer is non-null and the capacity is nonzero by design. So I need a record_list overload of all_zero.

A pristine list means this: every entry in its initial storage, up to capacity, is zero, the count is 0, and on_heap is 0. The probe then reads s_disks.count and the other counts instead of the removed count globals. Walking the items up to capacity only works if the list has not moved to the heap before SetUp runs. That holds when on_heap is still 0. A test of this should confirm that a fresh library reports records_zero as true.